When a generation run (contributions, interest, or demand notices) loses its database connection, the clerk gets an error that mixes the engine's raw line into the Polish text. A failure during the final commit is reported as though nothing was saved, even though the server may have written it. The message should stay in Polish, keep the engine's line separate and viewable on request, and say plainly when the outcome is unknown so the clerk checks.

Today the lambda passed to generujZPostepem ends with a bare u.commit(). generujZPostepem catches BladGenerowania, Odmowa and DbError, turns them into a single string and returns it. Each caller, such as AC_Gen_SklExecute here and the interest and demand-notice actions, then shows that string itself in an error MessageDlg. A commit failure therefore probably reaches the clerk worded like any other failed statement, and the engine's detail cannot be shown apart from the text. I replace the bare commit with dokumenty::ZatwierdzGenerowanie(u, word), which I expect to word a lost commit as "not known whether saved". I also change generujZPostepem to return a bool and to show the error itself, passing e.detail() to the new MessageDlg overload so the detail lands in QMessageBox's detailed text.

With the dialog moved into one place, the caller just returns when the run fails and otherwise keeps its branches for an interrupted run and for the completion message. The three generation actions all change the same way. Tests should check that the text and the detail are kept apart, that a loss during a statement says nothing was saved, and that a loss during the commit is reported as outcome unknown.